When printing or redacting fails partway, the cleanup on the way out can delete the document's own working file. This happens when that file has the same name as one of the temporary editor copies, such as "resize.tif". A successful print already keeps such a file. A failed print, for example one where the printer setup throws, should also leave the working file intact with all its pages, and should still remove the temporary print preview copy. The same protection is wanted for the redaction path. Losing the operator's document because a print failed is unacceptable.

Both `do_print_button_click` and `do_redact_button_click` finish by calling `DeleteEditorCopies(pageView.imageFile())`. That call runs whenever the body does not return before the end, including when it fell into the catch. Judging by how it is used, the argument is the file that must not be deleted among the copies, though I still want to confirm that in its body. The trouble is that `pageView.imageFile()` is read at the moment of exit. After `writeBack` has run and the print or editor copies have been made, the page view may be pointing somewhere other than the document's working file, and a failed print is the likely case. So the file that gets spared is probably the wrong one. A working file whose name collides with a copy name is then removed along with the real copies.

The value that should be spared is already at hand. `writeBack` returns it as `orig`, but as a const local inside the try block, so the cleanup after the catch can't see it. I'll hoist `orig` above the try in both functions and give it `pageView.imageFile()` as its initial value. That way an early throw, before `writeBack` runs, still spares whatever the view showed on entry, which at that point is the working file. Once `writeBack` succeeds, I reassign `orig` from its return value. The cleanup then passes `orig` instead of asking the view again. I'd rather do this than reset the view's file in the catch, because the catch doesn't know how far the body got. The redact path also has the editor guard and unload after cleanup, and those stay as they are.

The test should show a document whose working file is named "resize.tif" with two pages, and make the print configure seam throw. It should then check three things: `print` returns false, the working file still has two pages, and "tempprintpreview2.tif" is gone from the temp path. That proves the real copies are still cleaned up while the working file survives.